When a bitmap is copied from a negative source origin, the leading rows or columns that have no source pixels come out as whatever bytes happened to be in the temporary bitmap. They should print as white, so output is clean and the same on every run.

In GrCopyBitsImage I create a temporary surface of w by h, build `whole` covering all of it, and call EngCopyBits with `origin` set to sx, sy. If sx or sy is negative, the copy probably writes only where source pixels exist, so the leading columns or rows of `temp` keep the allocation's uninitialised contents. Those bytes then get printed as garbage. The fix is to erase `temp` to white with EngEraseSurface before the copy, using 0xFFFFFFFF as the fill colour, and to skip the erase when both coordinates are non-negative, since the copy then covers the whole surface. The erase can fail, so on failure I clean up with GrDeleteTempSurface and return FALSE, the same as when EngCopyBits fails.

I erase the temp surface rather than trying to clip the origin and rectangle myself. Clipping would change the image's offset, and the caller's placement probably depends on it. One thing still needs a look: whether an all-ones fill gives white in every format `temp` can have, especially palettized ones. A test should copy with a negative sx, and separately a negative sy, then check that the leading columns or rows are white and the rest match the source.